Several source files each carry their own private copy of the same small helpers: UTF-8 path conversion, ASCII lowercasing, and identically named file-local constants. The copies can drift apart and collide when files are compiled together. The media server should rely on the one shared UTF-8 path conversion.

Right now this file defines its own `utf8_from_path` and `path_from_utf8` in an anonymous namespace. They exist because a path built from a plain std::string takes the ANSI code page on Windows. `serve_media` uses `utf8_from_path` to hand the media folder's root to `answer_media_address`. The same conversion probably already exists as `path_to_utf8` in core/shell/program_data.h. That makes this a duplicate, and it would clash if several files were ever compiled as one unit. The same cleanup is under way elsewhere: three lowercasing copies are moving to a shared `ascii_lowered`, and the `kNoClient` constants are getting distinct names.

I'll include program_data.h, call `path_to_utf8`, and delete both local helpers. `path_from_utf8` probably has no remaining caller here, but I need to confirm that before deleting it. I also need to check that `path_to_utf8` really goes through u8string and does not go through the native string. A test should serve from a folder with a non-ASCII name and check that the root text matches what the local helper produced.